A sync track with keys at the extreme ends of the int row range gives wrong values in between: the distance between the keys overflows. Reading any row, including midpoints between such keys, should interpolate correctly. Fuzzing finds this, and a regression test should guard it.

When trackValueAt interpolates between two keys, it works out the row distance between the keys. Done in plain int, that distance overflows once the keys sit near INT32_MIN and INT32_MAX, so the interpolation fraction comes out wrong. The fix probably belongs in the interpolation code: compute the distance and the offset in a wider type (int64 or double) before dividing. Clamping key rows on load would hide the bug and change data that is valid. The evaluation code still needs a look for any other subtraction of rows.

The test puts two keys at the very ends of the range. The first is a linear key at INT32_MIN with value 0, and the second is at INT32_MAX with value 1. Row 0 then lies almost exactly halfway, so it should read about 0.5. I use EXPECT_NEAR there because the span is odd and the midpoint is not exactly 0.5. The row at INT32_MIN itself should read exactly 0.0. I add <cstdint> for the limits.